The serve command's stop flag is set from a SIGINT/SIGTERM-style handler but polled by the server's own threads. A plain volatile sig_atomic_t offers no cross-thread visibility guarantee, so this is a data race. Make the shutdown flag correct for both signal-handler and multi-threaded access.

Right now gStopSignal is a volatile std::sig_atomic_t. onStopSignal sets it to 1, and the predicate passed to server.run checks it against 0. That type only guarantees a write from a signal handler that the same thread can see. The predicate is probably called from the server's threads, not from the one the signal lands on. Volatile gives no ordering or visibility between threads, so formally this is a data race and the loop could miss the stop.

I'll switch it to std::atomic<bool>. That covers both needs, but only if it is lock-free, because a lock-based atomic is not allowed in a signal handler. A static_assert on is_always_lock_free makes that a compile-time guarantee instead of an assumption. The handler stores true and the predicate loads it. Seq_cst is fine on a shutdown path. I'll also add a short comment explaining why. A test could raise the signal while serve is running and check that run returns with kExitOk.